The test-side reference search reads each pixel's sample through the sample rule alone and never looks at the bound image's bytes per pixel. The other test files are moving to reading samples with that width, including pictures with 3 and 4 bytes per pixel. The reference local means and scores must read pixels the same way, so its expected results stay comparable with the library's on every supported layout.

Today `BayerLocalMean` sums `rule(image.PixelAt(column, row))` over the neighbourhood's rows and columns. It then takes off the centre pixel's `rule(image.PixelAt(x, y))` and divides by the count of the others. `Search` scores a Bayer candidate with `Percent(ref, c.Rule(p), c.Percent)`. All three reads hand the rule only a pixel pointer, so the pixel width stored in `image.BytesPerPixel` never reaches them. The sample-rule test is now being checked at 3 and 4 bytes per pixel, with trailing bytes that must not leak into the value. The sensor-image and level tests read through a shared `sensor::test::SampleOf(rule, pixel, bytesPerPixel)` helper. The reference should go through that same helper rather than grow its own width handling. That way there is one definition of "the sample of this pixel" for the whole test side, and the reference cannot drift from what the other tests assert.

The subtraction of the centre has to use exactly the same read as the sum. Otherwise the local mean is off by the difference, and that would only show up on some layouts. The sum stays `std::uint64_t`. The centre is part of that sum, so subtracting its own sample cannot wrap. It is probably worth a look that `SampleOf` returns an unsigned type, since the test compares against values like `0x813u`. The colour path, `ColourLocalMeans`, still needs checking for a similar direct rule call. The test to lean on is the one that feeds bytes 0x55 and 0xAA after the sample bytes, at 3 and 4 bytes, and expects them ignored.